When the solver warns about a pivot below its tolerance while the converge tool runs, the converge table shows nothing about it. Each affected level's row should say so, so a reader knows that level's estimate may be unreliable.

Today the converge table reports the gradient and whether the estimate is extrapolated. It does not report when the solver flags a small pivot at a level. The matrix tool already has an input, tiny_conductor.in, with a conductor 1E-9 long, which should give a small pivot at every level. Converge runs levels silently apart from optional progress, so this information is probably dropped at the point where each level's result is collected. That needs a look. I will carry the solver's flag through to the table row and print "(the solver noted a pivot below its tolerance)" only on rows where it occurred. I will not send it to stderr, because the existing test insists error stays empty when progress is not requested.

The test should check both directions. The normal problem must never show "noted a pivot". The tiny conductor must show the exact note once per level, which is three times in its run. I will count with an occurrences helper from a shared text-support header; whether it already exists needs checking.